Reslicing a volume, especially with thick slabs that take many samples per output pixel, is slower than it should be. Every trilinear sample goes through the general, bounds-aware path, even when the position is well inside the volume and both neighbours on every axis exist. Most of the samples in a typical oblique slice are like this. The reslicer should produce exactly the same output but run faster on those interior samples, including the slab min, max, mean and sum modes.

Today the trilinear interpolator offers only `sample`, which has to cope with positions near or outside the edges, and the reslicer calls it for every slab sample of every pixel. The interpolation arithmetic at the end is already cheap: blend along x, then y, then z, then `saturateSample`. The overhead is in the general handling around it. I'm adding `sampleInterior`, which assumes u, v and w lie in [0, n-1) on each axis. It truncates to integer indices, reads the four voxels from slice k and the four from slice k+1 through the slice pointers, and uses the same blend order so results match. It has no checks at all, so the caller must guarantee the precondition. I'm exposing that range as `interiorLow` and `interiorHigh(axis)` rather than having the reslicer hard-code dims-1. That keeps the definition of "interior" owned by the interpolator, so other interpolator types can state their own.

On the reslicer side, each row computes the column range whose first and last slab samples are both interior. It does this analytically first and then nudges the ends using the exact float expression that sampling uses. That matters because float rounding at a bound could otherwise push a position onto dims-1 and read past the slice. Columns outside the range keep using `sample`. I'm also adding `prefetch`, which issues hints for the four row starts a later interior sample reads, so the reslicer can request voxels a few columns ahead. A test should compare fast-path and general-path output bit for bit on oblique planes that cross the volume edges, in every slab mode, including rows where the interior range is empty.